While the simulator runs a program at full speed, the LED display stays frozen: a program that keeps writing to the display through the system call shows nothing until it is stopped. In animate mode the register and instruction panes also fail to follow execution. Both should update live, so a user can watch output and stepping happen without stopping the machine first.

A full-speed run probably executes on a worker and only repaints the views when it stops. So the LED window, which the `call 5` display service writes to, keeps showing its old state during the run. Animate mode, which is meant to step slowly and repaint each step, probably also stops short of pushing register and instruction state to the panes until the run ends. I want the running side to post refreshes back to the GUI thread. For Run that means the LED at least, and throttled, so the UI is not flooded. For Animate it means the LED plus every pane on each step. The window title should still show the RUNNING state while this happens.

For the test I use a tight endless loop: `inr l`, load A with 0x0B and C with 0, `call 5`, then jump back. This keeps changing what the left LED pair shows. Through the accessibility interface I read the LED child's name, start `Run()` and wait until that name differs from its starting value. Then I check the title, stop, and wait for idle. Next I reset `pc` to 0, call `Animate()`, wait until registers row 10 reads "IP 0001", and then check that the instruction pane marks row 1 as the PC row. This pins down that each animate step reaches the panes. Stopping and waiting for idle at the end means no worker outlives the document.